The single-instance tests and the deep-link tests each carry their own copy of a temporary-directory helper and of file read/write helpers. These copies are near-identical boilerplate and will drift apart. Tests should share one common set of filesystem test utilities.

Right now this test file defines its own TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the "orvanta-si-XXXXXX" suffix and passes it to mkdtemp, and its destructor calls remove_all with an error_code so that cleanup never throws. The file also has a local read_file that slurps a file in binary mode through an ostringstream. The deep-link tests contain essentially the same code, with a different prefix plus a write_file helper. I want to move all of this into a shared support header under orvanta::testing.

In this file I keep a small local TempDir that derives from the shared class and passes only the "orvanta-si" prefix. That way the existing call sites that construct a TempDir with no arguments and call path() stay untouched. I could alias the shared type directly instead, but then every construction would need the prefix, so the subclass is less churn. read_file comes in through a using-declaration. I move app_id below these so the helpers come first, which matches the deep-link file.

The shared helper has to keep the same behaviour: it must append "-XXXXXX" to the prefix itself and clean up without throwing. The existing tests should pass unchanged. The sstream and fstream includes may now be unnecessary here, and that needs a check.